The service page tests are bound to the concrete page classes. They include the service and terminal page headers, reach the pages through typed members on the main window, set the time source on the service page object itself, and ask that page for its list of locked controls. Any reshaping of how the pages are built or owned therefore breaks these tests, even when nothing the user sees has changed. I want the tests to work the window only as a user would: find pages and controls by their object names, and fix the clock at window level. The behaviour they check must stay the same.

Today the tests in this file get their page from the window's typed member, as `ServicePage *page = s.form.servicePage` or `form.servicePage`, and, where they need the traffic view, go through `s.form.terminalPage`. The test that checks the sent frame injects its clock with `page->setClock(...)`. The service code test walks `page->lockedControls()`. The helpers `fill` and `clickControl` take a `ServicePage *`, yet they only call `findChild` on it. So the file compiles only while those classes, their headers and the window's typed members stay public. That is the coupling I want to remove.

My plan is to look every page up by object name with the existing `named<QWidget>(&form, "servicePage")` and `named<QWidget>(&form, "terminalPage")`, and keep the page as a plain `QWidget *`. Both helpers can take `QWidget *` with no other change, because `findChild` is on QWidget. `trafficView` and `enterServiceCode` already receive pages here, so they probably accept a QWidget too. That needs a check in the shared widget support code. With those changes the two page includes can go.

Two uses are more than lookups. The clock is a dependency the test injects, not a control on a page. Moving it onto the window (`s.form.setClock`) means the test no longer needs to know which page reads the time. The window has to pass that function on to whatever does the clock sync, and I still need to confirm it does. The locked-controls list was a method on the page class. I would rather not expose it on the window just for tests, so I'll add a shared support helper that gathers the same controls from a generic page. It must match what the page locks, or the service code test would pass while checking the wrong set. The other test files also read that list and inject the clock in the terminal fixture, so they move to the same helper and the same window-level call. Their page includes go as well.

I considered a simpler route: keep the typed members and only change the helper signatures. That would leave the tests welded to the class layout, which is the actual problem. Casting the found widget back to `ServicePage` would keep the include. Lookups by name tie the tests to the object names, and those are already what the controls inside each page are found by.

There are some edge cases. In `logRow_staysWholeOnTheHeightTheWindowGives` the page is now needed before `setCurrentWidget`, so the lookup moves above that call. This is not a behaviour change. The service code test calls `named` several times inside the loop over wrong codes: one code with a leading space, one with a trailing space, an empty one, and one off by a digit. If `named` fails when nothing matches, a renamed page shows up as a clear failure rather than a null dereference. I believe it does, but I'll check. The echo check line grows long, so I'll wrap it.

The assertions themselves must not move. After the change the tests should still pin down these things. Each command sends exactly its expected frame bytes. The terminal shows `"<< ^P"` followed by the upper-case hex. The clock is read once for `syncClockButton` and never for any other control. No message boxes appear. For every wrong code the terminal tab stays hidden and every locked control stays disabled. Once the exact code is entered the tab stays visible, even after `"0"` is typed next. A silent controller leaves the traffic view empty. If all of that passes unchanged, the decoupling has kept the behaviour.